When a figure is too long for its text box, such as a corrupt sample's ceiling percentage in the viewer's point panel, the box should show the figure's first digits, the way the grid cells do, and not its last ones. Readers scan a number from its leading digits, so showing only the tail misleads them. The tests should check what is actually drawn, not just the box's text.

The corrupt-sample test in TestViewerPoint already checks that the ceiling percentage box is visible and holds the full overlong string "100000000000000005366162204393472%". That only proves the text is stored. A QLineEdit that is too narrow may scroll, which probably happens after the text is set or after editing, so its end can be what gets painted. The boxes in the dive list, viewer and details windows appear to have the same problem, so those tests get the same kind of check. They share a helper from support/ShownText.h, drawnFromStart, which returns an empty string when the box is drawn from its first character.

In this test I wait for the window to be exposed, because the check depends on real layout and painting. Then I compare drawnFromStart on the ceiling box to an empty string. I put it after the existing text check and before the ceiling bar assertion. Any fix in the panel code has to keep the full text unchanged, so the existing text assertion still holds.